Text that goes to the information view, such as the mode's start message and the stop message, travels as plain strings whose encoding lives only in comments ("Text is UTF-8"). The codebase also handles GBK local text and raw wire bytes, so nothing stops someone passing GBK or unchecked bytes to the view. The encoding should be carried by the types and checked by the compiler, not just stated in comments.

Right now TInfoView::AddLine takes a const std::string& and StartListener takes its start message the same way. kStopMessage is a const char*, and TMode::Facts::start_message is also a const char*. Each of them has a comment saying it is UTF-8, and that comment is the only guard. The handler side already deals with two encodings: requests come in as UTF-8, get converted to local GBK once, and are converted back before sending. The log prefix comment in this header notes that it is UTF-8 here but GBK in the log. So mixing up the two is a real risk. The project has a Utf8View in text/EncodedText.h, and I want to use it for every path into the view. That means AddLine(Utf8View), StartListener taking a Utf8View, kStopMessage becoming a constexpr Utf8View, and the mode's Facts and StartMessage() returning one. I keep kRequestErrorPrefix as it is for now, because it is log text that gets converted and should not be sent to the view.

Other code has to change along with this. ProcessMessage and ProcessWholeMessage should take a Utf8View for the request line, since that line is UTF-8 from the peer. The test handlers read line.bytes(), and every TInfoView implementation in the tests has to be updated. Call sites that pass literals like "started" need to wrap them explicitly. Test doubles that compare against kStopMessage have to compare its bytes. The tests should still confirm that the start message is shown before an activation failure and that the stop message is the only line added after StopListener.